In the BootProgram test that feeds chunks and checks that a block is written once, the loop over `steps` sits on one overlong line. Other tests are being wrapped to the project's line width, and this one should match so the file reads and formats consistently.

The range-for over `steps` keeps its header, its `EXPECT_EQ(rig.feed(chunk.bytes, chunk.garbled), answer)` and the streamed `escape(chunk.bytes)` message all on one line. That runs well past the width the other test files are being held to, as in the VideoProcessor expectation being split across two lines. Nothing about the test's behaviour is wrong. The problem is only layout, and it makes the loop harder to read and noisy for the formatter.

I will break the line after the for header and indent the expectation as the loop body, with no braces, which is the usual formatter output for a single-statement body. I considered pulling the message or the call into locals, but that changes the wording of the test for no gain. The `steps` table, the flash checks at 0x800 and 0x880, and `firmwareRuns()` stay as they are. There is no new behaviour to test. The test should pass exactly as before, with the same failure message per chunk.